The About window's screen-reader description is assembled by hand inside the window code, unlike the other spoken wording now being gathered in one place. It should come from that shared place and say exactly what it says now, so the wording can be tested without a window.

In the TForm2 constructor, setAccessibleDescription joins four label texts with Qt string concatenation. The order is Label1, Label3, Label2 and Label4. Each but the last is followed by ". ", and the last ends with a full stop. Only Label2 is passed through simplified(), probably because it holds line breaks. Elsewhere, spoken phrases such as grid headings, editor names, error box names and practice announcements are moving into the workbench side as std::string functions. The windows then convert them with the shared Text helper from CellText.h instead of local copies. The About description is the last piece of hand-built wording here, so I am giving it the same treatment.

I will pass the four label texts, raw and in the current order, to a workbench function, and convert its result with Text. Because Label2 is no longer simplified at the call site, the shared function has to collapse its whitespace and line breaks itself. Otherwise the spoken text changes. A test should pin the exact output for four parts, including a third part with newlines and runs of spaces. It should check that the sentences are separated by ". " and that the text ends with a single full stop.